The linear loading spacing and the linear trap capacitance lose precision between 1 and 10. The spacing is cut to whole centimetres, and the capacitance from 1 pF up is rounded as plain text. Both should keep their first two digits below ten, as the display rule and the other calculators now do, so a small design value is not badly rounded.

Today `linearLoading` sets `spacingCm` with `floorInt(600 / l.degrees)`, which drops everything after the units, so a spacing between 1 and 10 cm loses its tenths. `linearTrap` branches on the capacitance: below 1 it uses `roundThroughSize(picofarads, 0)`, and otherwise `roundThroughText`. That branch follows the old rule that only values below 1 kept two digits. The size rule now treats 1 to 10 the same way (2,38 at no decimals shows 2,4), so the branch has become the wrong split.

For the spacing I will use `roundThroughWhole(..., Whole::Down)`. The anode impedance, coil length, ground-plane and quarter-wave code move to it in the same way, and it floors at the second digit below 10 and stays whole from 10 up. For the picofarads, `roundThroughSize(picofarads, 0)` alone now covers every range, so the branch goes.

Tests should pin a spacing between 1 and 10 floored at its tenths, one below 1 keeping two digits, and one from 10 up staying whole. For the capacitance they should cover a value between 1 and 10 showing two digits and one at 10 or above staying whole. Each stored value should match the figure the window shows.